When the preferences store on disk is unreadable, Quendra refuses to start. It prints a message saying that the preferences store in the data folder was left as it is, shows a dialog, and exits with a non-zero code. The user is locked out of the app until they find and delete the file themselves.

Instead, a damaged preferences file should not stop the app. It should be kept intact under a different name, and the app should open normally with default settings. The window should tell the user plainly that settings were reset and where the old file now is.

Today the smoke test for unreadable preferences writes 2048 bytes of junk into the "app" box and starts the process. It then waits for a refusal. It checks that stderr names the data directory and says "The preferences store in" and "was left as it is". It closes the dialog, expects a non-zero exit code, and confirms the garbage file is byte-for-byte unchanged. That test describes a dead end: the app opens the preferences box as non-recreatable and gives up. I want the window run to recover. It should open the app box as recreatable, and for the small preferences box it should read every page. That way damage shows up at open time instead of as settings that quietly fall back later.

The app side will move the damaged file aside, start with defaults, and raise a warning box titled "설정을 초기화했어요" over the main window. It also writes the same notice to stderr, naming the path the file was moved to. Damage to the cache stays silent, since the cache is simply refilled. The test has to follow this new behaviour.

I'll rename the test so it says what it now proves. First it waits for the main window by kTitle, then for the notice window by its title. Next it globs the data directory for the app box's file name followed by ".corrupt-*". I use QFileInfo to get the bare file name from boxPath, which is why that include is needed. Exactly one match must exist, and its contents must equal the original garbage. Keeping the whole file matters more than any particular suffix format, so the pattern stays loose after "corrupt-".

stderr is read asynchronously, so I poll it with qWaitFor for up to 5000 ms until it contains the aside file's name. This pins down that the user is told where the file went, not merely that something happened. Finally I close the notice, then the window, and expect the process to finish with exit code 0. That confirms the run is an ordinary one rather than a refusal.